Every undo step keeps its own full copy of the encoded selected-paths list, even when that selection is byte-for-byte the same as the one the step before ended with. This happens for most edits, since an edit usually starts from the previous selection, and a no-op edit ends where it began. Large selections held across a long undo history therefore cost memory over and over. Equal path lists should be able to share one copy of their encoded bytes. Copies must still act independently: adding to or clearing one list must never change another.

Today EdNotePathList holds `bytes` as a plain BcArray<unsigned char> value. So copying a list copies the whole encoding, and assignCompact copies it as well, sized to fit. `add` grows the array in place. It doubles the capacity, or sets it to used + longestPath + 64 when doubling is not enough. Then it writes a flags byte and the zigzag-coded levels. `clear` calls removeAll. `operator==` compares pathCount, the byte count, then memcmp. The Reader takes raw data()/count() pointers. Nothing lets two lists point at one buffer. That sharing is exactly what I want when the document captures a selection that matches a neighbouring undo state.

I'll make `bytes` a std::shared_ptr to the BcArray and use copy-on-write. A default copy of the list then shares the buffer. In `add`, a null pointer gets a fresh array. A pointer with use_count() > 1 gets cloned before I touch it, so appending never shows up in another list. `clear` must not call removeAll on a shared buffer, because that would empty the other lists too. So if the buffer is shared I just reset the pointer, and otherwise I empty it in place to keep its capacity. assignCompact always makes a new array and copies from `other.bytes` only when it is non-null. That keeps its compacting role and never aliases the other list. Hand-rolled refcounting on BcArray would also work, but shared_ptr already gives me use_count, and the pattern stays local to this class.

Null pointers are the edge case running through all of this. The Reader has to start at nullptr with `end = at + byteCount()`, so byteCount() must return 0 when `bytes` is null, and I should check that helper treats null as empty. In `operator==` I can take a shortcut when both share one buffer, and I must skip memcmp when the size is 0, since either pointer may be null then. Once the counts match and are non-zero, both buffers exist. Other code that reads `bytes` directly probably needs a look too.

In captureSelectionState, I'll compare the captured selection against afterStates[currentIndex] and beforeStates[currentIndex - 1]. On a match I assign by copy so the buffer is shared, skipping `out` itself. Otherwise I fall back to assignCompact. The test should copy a list, add to the original, and check that the copy keeps its count and its last path. It should also clear a copy that shares with a third list and confirm that list is intact. Then it should add to the cleared copy and confirm it is still independent.